Pop-up clones only get their events forwarded through the four standard callbacks: click, value-changed, value-changing and expand. A class that takes its callbacks through setters of its own does nothing when its clone is used inside a borderless pop-up. Examples are a stepper's arrows and a custom widget's mouse and drawing handlers. Each such class needs a way to have its clone forward those events to the source too.

Right now `BorderlessPanel::addForwarders` checks the four `Forward` columns of the `CloneRow`. For each non-null one it downcasts the clone to the matching widget interface and hands it `new Forwarder(this, forward)`. Anything a class exposes outside those four interfaces is never wired up. I don't want to add a column for every oddball setter. So I'm giving `CloneRow` an optional `install` hook that defaults to null and takes the pop-up and the clone, which is of the row's class. `addForwarders` calls the hook last, after the standard columns.

An install function living in another file needs to build the same forwarding record without knowing `Forwarder`. So I'm adding a free `makeForwarder(popup, forward)`, declared in the header next to a forward declaration of `zel::core::Callback`. `addForwarders` will use it itself so there is one construction path. Ownership stays with whichever setter receives the record. Rows that leave `install` null must behave exactly as before. Existing aggregate initializers should still compile because the new member has a default, but they probably need a look.

A test should clone a widget whose row supplies `install` and check that its custom event reaches the source. It should also confirm that ordinary rows still forward their click, value-changed, value-changing and expand events.